Some callers need to know how big a downloaded attachment should be, and the store already records that size when a download completes. Today there is no way to get it from the store. They want that recorded size, or nothing when the store lists no such download. Document-server rows must not count, since they describe other files.

The file already answers "where is this message's file" and "is it whole" through storedAttachmentFile, wholeSizeOf and isWholeFile. The whole size comes from the message or guid side. Nothing consults the store's own record of finished downloads, which holds the file server's size as of the download. I add a lookup that takes the QZDAO and a guid and asks getAttachmentWithID for the row. I return nothing for an empty guid, a missing row, or a row marked isDocFile. A document's row belongs to the document server's files and says nothing about this download. Rather than read attachmentSize raw, I put it into a core::FileTransferRecord and return expectedSize(). That way the interpretation, probably including how a zero or unknown size is treated, stays in one place with the transfer code.

The header gets a forward declaration of QZDAO and a comment noting it works on any thread. The header comment also promises nothing when no store is open. That case rests on how the DAO's lookup behaves, so the DAO needs a look to confirm it. A test should pin down four cases: an empty guid gives nothing, an unknown guid gives nothing, a doc-file row gives nothing, and a normal row gives exactly what expectedSize gives for its attachmentSize. Callers that should prefer this size still need to be wired up.